A dictionary lookup today finds only exact entries, so an inflected word such as "Kinder" finds nothing when the dictionary only has "Kind". A dictionary can come with a table of word forms in a file beside it, and loading the dictionary should read that table too, so that lookup can fall back to a word's base form. A missing or unusable table must not stop the dictionary from working. Separately, decoding a large dictionary should use only as much memory as the text needs, not a unit for every byte.

Today `DictionaryLoader::load` opens the file and checks its size and line lengths. It decodes the text and splits it into the four `parts`, and the resulting `DictionaryLoad` carries only the text, the parts, the status and the offending line number. Nothing about word forms travels with it. I mean to give `DictionaryLoad` a `std::shared_ptr<const FormTable>` that `load` fills from the file at `FormTable::pathBeside`. A null pointer means there is no table, or none that is usable, and the dictionary still loads as `Ok` in that case. I choose a shared pointer because the lookup side probably keeps the forms past the load result's lifetime, and `WordLookup` takes a shared `WordForms`. The header also needs `FormTable.h`.

I also want a public `decode(const QByteArray&)` that yields exactly what `TextFile::decode` gives, but sized to the text rather than one UTF-16 unit per input byte. The cases to watch are four-byte UTF-8 characters becoming surrogate pairs, a byte-order mark, chunk boundaries in long texts, and a bad byte late in the file. The fuzzer should compare `decode` against `TextFile::decode`, and the tests should cover the table's format beside the file.